Producing the small picture for the model from each camera frame costs more than it should. Today the frame's YUV planes are halved, then converted to a full four-byte-per-pixel picture, and only then resized and turned upright. When no halving is needed, the whole window is also copied first. I want the same picture (every source pixel still counted, JPEG full-range colours, correct orientation) produced with less memory traffic per frame. This runs on every frame in the viewfinder loop, so the saving matters for frame rate and battery.

Right now `halvePlane` box-halves the luma and the interleaved chroma one factor of two per pass, ping-ponging between the plane vector and `scratch_`. With zero halvings it still copies the window with `CopyPlane`. `scaledImage` then converts NV12 to ARGB, into `halved_` unless the result is already upright and sized. `ARGBScale` does the bilinear step, into `storedSmall_` when a turn follows, and `ARGBRotate` turns the picture into the result. The bilinear resize and the rotation both run on four bytes per pixel, and the conversion runs at the halved size rather than the target size.

My plan is to do all the halving, sizing and turning on the 4:2:0 planes, which are a byte and a half per pixel, and to convert only once, at the end, straight into the picture's buffer. The box step becomes `boxHalved`, which returns a view and not an owned plane. With no halvings it hands back the source window itself, so the copy goes away. Where two or more halvings remain, luma is quartered in one pass, because libyuv's exact quarter reads each source row once. Chroma keeps halving in two steps, since libyuv's chroma quarter takes a fresh row buffer on every call. The two scratch buffers per plane only ever grow, so a smaller frame reuses them.

For the final bilinear step I could have resized the planes with libyuv's own scaler and then rotated. Instead I resize down whole rows first, which is vector work: the stored rows shrink to the target height. Then a quarter turn through `NV12ToI420Rotate` splits the chroma, and a second row pass shrinks what were the stored columns to the target width. I pick the turn so it is the one the picture needs when shown on its side: 270 for Left, 90 otherwise. For Left and Right the planes are then already shown-size. For Up, a 270 turn cancels the first 90. For Down, another 90 makes the half turn. The conversion uses `I420ToARGBMatrix` with `kYuvJPEGConstants`, the same matrix as before. When the halved planes already equal the target, an upright frame converts directly from NV12, and any other orientation rotates into I420 first.

Some edge cases need care. Chroma dimensions become `(width + 1) / 2` instead of `width / 2`, so odd windows keep their last chroma column and row. `planes420` sizes its chroma the same way. The chroma rows target is `(targetHeight + 1) / 2`. The turned and sized buffers swap width and height relative to the stored frame, so I have to keep straight which strides are luma widths and which are chroma widths. The early `nullptr` returns for an empty result or a failing libyuv call stay in place.

Beyond this file, the header needs the view and 4:2:0 plane structs (with `chromaWidth`/`chromaHeight`), the new buffers and four resize objects, and must drop `halvePlane`, `halved_`, `storedSmall_`, `luma_`, `chroma_` and `scratch_`. The resize objects need a `run` taking source, stride, width, height, destination, destination stride and height. I need to confirm a byte-plane resizer with that shape exists or is added. Code that turns pictures back into bitmaps for the model probably needs a look as well.

Tests should cover all four orientations, both with and without the final resize. They should use halvings of zero, one, two and three, so the quarter and halve mix for luma and chroma is exercised, plus odd window sizes. They should check output dimensions and orientation with a picture that has distinct corners, compare colours against a reference conversion within a small tolerance, and run a larger frame followed by a smaller one to confirm the reused buffers give correct output.